Several value writers each carry their own copy of the rule "copy a short text as one fixed-size move into a buffer with slack, else copy its exact length". The engine's text pool has one such copy. It should rely on a single shared definition, so the rule and its bounds cannot drift apart between writers.

Today `TextPool::Copy` finds the text through `starts_` and `sizes_`. It then calls `std::memcpy` for `ValueWriter::kSlack` bytes when the size is at most `kSlack`, and for the exact size otherwise. It returns `at + size`. That is correct only because the pool keeps `kSlack` bytes after each text and the caller leaves room for size plus `kSlack`. The same pattern appears elsewhere, for example in the date tables, and probably in more writers. I would rather have one padded-copy routine in its own header, taking a `string_view`. Copy then reduces to passing `At(index)` to it, and the pool no longer includes `<cstring>`.

The shared routine must keep the exact boundary: a text of exactly `kSlack` bytes takes the fixed move, and one byte longer takes the exact copy. Either way the returned end is `at + size`. I still need to check that `At(index)` gives the same span that `starts_` and `sizes_` did, and that every caller of the routine reads from a source with at least `kSlack` bytes readable past its end. The tables' pool now pads 32 bytes and `kSlack` is at least 16, so that source probably needs a look too. A test should cover sizes 0, `kSlack` and `kSlack + 1`, check the returned pointer and the written bytes, and run under a sanitizer so any over-read shows up.